In the power/torque plot window, the label for maximum torque shows the speed where power peaks instead of the speed where torque itself peaks. Each maximum label should report the rpm of its own curve's peak, because the two peaks often occur at different speeds.

The maxima test fills `y` row by row, so column 0 holds power and column 1 holds torque. Its current data puts both peaks in the same row: power 20.126 and torque 60.557 both sit in the second row, which is 2000 1/min. Because of that, "60.56 Nm / 2000 1/min" passes even if the torque label borrows the power peak's position. That is probably what the drawing code does, reusing the power argmax index when it builds the torque text. I will find that code and have it look up the torque column's own maximum index separately, while still skipping the NaN and infinity values in the last row, as the power column already does.

For the test, I will swap the torque values so 60.557 is in the first row and 50 in the second. Power still peaks at 2000 1/min, and torque now peaks at 1000 1/min. The expected torque text becomes "60.56 Nm / 1000 1/min". The power text, the k factor and "Max: 4000 1/min" stay unchanged, so the test pins down that each label uses its own column's peak position.